Every report and entry screen builds its form fields in two separate places. Each widget is created and stored in a member near the top of the tab, and its labelled row is added to the form further down. The fee reports screen does this on the received, arrears, concession and tuition tabs, and several other screens do the same. Adding or moving a field means editing two distant spots, and it is easy to create a widget that never reaches the layout. Each field should be declared once, in one line that holds its label and its widget. The rows, labels, object names and order on screen must stay as they are now.

Right now each tab of FeeRepScreen begins with a block of assignments such as m_month = ui::pickList("cmbMonth") and m_from = ui::dateBox("dtFrom"). A second block then calls f->addRow with a caption and the same member. On every tab but the concession tab, the label text and the widget sit ten or more lines apart. The link between them is only the member name, and nothing stops a field from being built and then left off the form. The same pattern shows up in the parental instructions, admin adjustment and withdrawal screens, so the fix belongs in a shared place and not in this file alone.

I want a small helper in core/screens, in its own FormRows header. It takes the form layout, the caption and a freshly built widget, adds the row, and hands back the widget. Each field then becomes one statement: build it, place it, and keep the pointer in the member. The helper must give back the same pointer type it was given, probably through a template. Otherwise a combo box could not go into a QComboBox* member and a date box could not go into its own member type without casts. I considered a form-builder object that owns the layout, but that would change how formWidget hands out the QFormLayout and how the mixed rows are written, and those are the button rows, the checkbox rows and the custom HBox rows. A free function can sit next to the plain f->addRow calls that stay for the report combo, the Show buttons and m_tuActive.

Layout order is the thing I have to keep intact. In receivedTab, the month, class, section and gender combos are now created after m_kind and the two buttons rather than before them. The rows are still added in the same sequence, though: Month, Class, Section, Sec.Gender, Report, the Show button, From Date, To Date, then Show Receipts. The arrears, concession and tuition tabs keep their row order too. Each object name stays exactly as it is, because lookups and any saved state probably depend on names like cmbArClass and dtDiscFrom. Focus order probably follows the order widgets are reparented into the page, which is the order of addRow, so it should not move. I still need to check that once.

The parts of these tabs that do not fit the pattern stay as they are. m_kind and m_concKind are filled with items before they are added, so they keep their explicit rows. The arrears balance line, with m_arUseBalance, m_arComparison and m_arAmount, is a custom horizontal layout and is left alone.

Other files need a matching pass. Each screen that uses the helper must include FormRows.h. The label factories that were copied into several screens, notesValue, adjValueLabel and wdValueLabel, differ only in minimum width and whether they draw a StyledPanel frame. A shared ui::valueLabel that takes those two settings can replace all three, and each caller passes its own width, whether 80, 90 or 160. notesWidths and wdWidths are near-duplicates as well. Where they go next still needs a look in the screens that call them.

A test should build FeeRepScreen and check, for each tab, that every stored member is the field in the QFormLayout at the expected row. The label text for that row should match, for example "Sec.Gender" on the received tab and "Sec. Gndr:" on the arrears tab. The object names should be unchanged as well. A unit test of the helper alone should confirm that it returns the very pointer it was given, keeps the concrete type, and adds exactly one row.